The main window is fixed at 1000×715, so on a small screen or at a high display scale parts of it lie off the screen. Without a system tray the program is hard to live with: closing the window leaves no way back to it, the panel has no menu of its own, and a second start does not bring the running window forward. A storm shows only as a picture and is easily missed. Windows, the panel and open dialogs can end up off screen when screens change or a stored panel position no longer fits. The program should stay usable and reachable on any desktop.

Today the constructor calls setFixedSize(1000, 715), paintEvent draws the picture at that size, and "widget.png" is written at the same size. The tray icon and its menu are the only way back to a hidden window. The context menu's E&xit is an action held only in a local variable of the constructor, and the constructor adds it to the window with addAction. The settings dialog is built with no parent, so the window manager does not keep it above the window. There is no closeEvent override. Where there is no tray, hasTray is false and closing the window probably leaves the program running with nothing on screen.

For fitting the screen, I don't want to shrink the fixed size and let the layout squeeze. The gauges and tag pixmaps are laid out for one size and would clip. A global scale factor would change every window, not just this one. Instead I will give the window's content a scaled view when the screen is too small: a QGraphicsView showing the content through a QGraphicsProxyWidget, with contentScale below 1, and shownScale() lets tests read it. The 1000×715 size becomes a named FullSize so the window and "widget.png" share it. A paintDashboard(QPainter&) method draws at full size in the window's own coordinates, so the snapshot keeps its full size whatever the window shows.

keepOnScreen() does the fitting, and it also brings the panel and the open dialogs back onto the screens that exist. It runs from showEvent, from moveEvent and when screens are added, removed or changed. The window manager's frame counts toward the size that has to fit, so I record it in fittedFrame. If the frame has not changed, a move should not refit the window again and start a loop. I keep the About window in a QPointer<QDialog> so only one exists and keepOnScreen can find it. The settings dialog gets the window as its parent.

Without a tray, closing the window should act like File › Exit. With a tray it only hides. The panel gets its own context menu so the program stays reachable, with Show window, Settings and Quit. Show window and Quit become members. addPanelMenuAction inserts entries before panelMenuEnd, the separator before Quit, which gives a history window a place in the menu. bringForward() shows, restores, raises and focuses the window. The panel uses it, and a second start will call it too. How the second instance reaches the first still needs a look elsewhere.

For the storm I keep a stormTold flag. When stormChanged reports a storm for the first time, I send one tray message, "Storm warning". The alarm can be raised again while the storm lasts, and that stays silent. The flag clears when the storm ends. Messages go through a trayMessage helper that emits trayMessageShown so they can be observed. What it does when there is no tray needs deciding, probably nothing beyond the signal. firstReadingShown is also tracked for the first-start behaviour.

Tests should pin down these behaviours. One warning per storm, not one per alarm. Closing without a tray quits, and closing with a tray only hides. The panel menu reaches Show, Settings and Quit. A small screen gives a scale below 1 with the whole window visible, while "widget.png" stays at full size. A panel stored off screen comes back, and a screen change brings every window back. There is a single About window that closes with Esc. The end-to-end run under a window manager with no tray should also cover a second start, closing the window, and double scale.